The board's rules are being moved behind a cleaner interface. The old public fields and handler names such as `Label1`, `Timer2`, `NbPlacees`, `cmdJouer_Click` and `Form_Load` are going away. The message box and picture loading now belong to the window instead of the board. The benchmarks still drive the old model and write its internal fields directly, so they will no longer build.

They should keep measuring the same things through the board's public behaviour only:

- opening the board
- starting a round
- one movement tick
- the last placement, for a wrong word and for a solved word
- a slot reset

They should still fail loudly when a scenario does not reach the expected state.

Today the benchmark wraps a `BoardModel` in a local `Board` struct. That struct builds `SharedValues` with `Francais`, a `FakeProcessEnd`, a `FakeMessageBox` and a `Loterie`, and passes a picture source in. Each timed loop then rewinds the scenario by writing fields directly. `rewindLastPlacement` sets the chosen tile's `Left`, `Visible`, `TuileChoisie`, `NbPlacees` and `Timer2.Enabled`. `prepareLastPlacement` fills `Label3` captions. `roundStart` resets `Manche` to 0. The new `trouvimo::Board` exposes state only through accessors like `tiles()`, `slideTimer()`, `placedCount()` and `currentWord()`, and it changes state only through handlers. Every one of those writes has to go.

The benchmark's own struct would also collide with `trouvimo::Board`, so I rename it `BenchBoard`. It takes a `Language` instead of `SharedValues`, uses `FakeGameExit` and `Draw`, and drops the message box. Picture loading moved to the window: `slideTick()` now hands back an optional solved word. So `BenchBoard` gets its own `slideTick` that loads `pictureFile` through `FakePicture` and passes the size to `showPicture`, as the test rig does. Otherwise the solved benchmark would stop measuring the load and centring it is meant to cover.

To replace the field rewinds, I take a snapshot and restore it. I build the scenario once through real handlers, then copy the `Board`. Each iteration emplaces a fresh copy into a `std::optional` with timing paused, then times only the handler calls. I prefer this to reaching into internals because it keeps the benchmark honest about what a tick costs from a real state. It does rely on `Board` being copyable, which still needs a look. The copies share the faked services through `BoardServices` references, which is what I want, so in `placingTick` `forgetCalls` moves into the paused section.

Preparing the last placement now clicks the tile showing each letter and ticks until the slide timer stops. For the last letter, it ticks while the tile's `left` plus `kTileStep` is below `slotFrame().left`, then reports whether the slide timer is still running. `tileShowing` only matches visible tiles, so repeated letters should pick a tile not yet used, probably because placed tiles hide. A missing tile returns false and the benchmark skips with an error. The wrong-word and solved benchmarks share almost everything, so I fold them into one `placingTick` with a `solved` flag and register it twice with `BENCHMARK_CAPTURE`. Its check is that `placedCount()` equals `kMaxLetters` and that "picture visible, one load, Tada.wav played" matches `solved` exactly.

The other benchmarks change as well:

- `roundStart` can no longer rewind `Manche`. When `playEnabled()` goes false, it recreates and reopens the board with timing paused. Its final check relaxes to at least two tiles, since rounds vary in word length.
- `moveStep` snapshots just after `tileClicked(0)`, then times `dropTick` plus a slide tick. It checks that tile 0 moved by exactly `kTileStep` from `firstTileLeft()`, that nothing is placed, and that the slide still runs.
- `resetStep` first places the word's first letter and finishes its slide, so that a slot shows. Each iteration clicks that slot and ticks. It then checks that `resetting()` is over, the slide has stopped, and a full visible row of `kMaxLetters` tiles is back.
- `opening` checks `playableCount()` and `closed()`.
- `longListWords` reads `entries` instead of `TabMots`.

The important thing to pin down is that each benchmark's closing check still fails when the scenario goes wrong. That matters more now that setup goes through real handlers. The checks also guard against an empty optional when the loop never ran.